A download pass can run without end. When a server sends a file slowly but never stops, the transfer is never judged stalled, so one file holds the whole pass and the user waits with no bound. The [Tarvolin] DownloadTimeOut setting should bound each pass. When the deadline passes, any unfinished file is given up and counted as failed in that pass, and nothing partial of it is left behind. The log should say that it missed the pass's deadline. The next pass then gets its own fresh deadline and can retry the file.

Right now DownloadAll starts the files and waits until every record is done or errored and nothing is running. No time limit applies anywhere on that path. DownloadOneFile first tries ReuseParkedFile, then a patch through FetchThroughPatch, then FetchPackedOrPlain with a request carrying threads, single_stream, window and caller_value. None of them knows when the pass should end. The transfer code gives up on stalls by pace, but a connection that trickles above the stall floor passes that check forever. So the bound has to be a wall-clock deadline per pass, not a tighter pace.

I'll keep the pass's deadline in the shared scheduler state as an atomic tick count on the GetTickCount64 clock, with 0 meaning no pass is running. DownloadAll sets it just before starting the files, from PassSeconds(ReadSetting(sections::kTarvolin, L"DownloadTimeOut")) * 1000. It resets it to 0 after files.Wait(), so a later pass never inherits an old deadline. A small helper turns that state into an optional. It is passed into both the patch path (FetchThroughPatch, which forwards it to RunDownload) and the plain request's deadline_ms field. The transfer itself then checks the deadline before connecting and inside its stop test, stops through the registry, and logs once. I'm passing the deadline in rather than having the transfer read scheduler state because the downloader shouldn't depend on the scheduler.

Edge cases: a file started after the deadline must fail at once and not connect. A file reused from the parked folder needs no deadline. A deadline-failed file has to leave no parked or target copy, which relies on the existing rule that a failed download leaves no target. Since every transfer ends by the deadline, the WaitUntil loop still completes. If the setting is zero or missing, I still need to check what PassSeconds returns, since the state treats 0 as "no deadline" only between passes.

The test sets DownloadTimeOut to 3 and throttles one large file to 2 KiB/s, well above the stall floor, next to a fast file. It should pin down that the pass takes at least about 2.5 s but well under the slow file's full time. The status should be a download error with exactly one failure, the fast file parked, no slow.bin left in the parked or download folder, and the deadline log line present. A second pass with the fault cleared should succeed and park the slow file.